Extracting a pack entry to a temporary file fails outright when the chosen private temp folder cannot hold the entry. A runtime folder that is full, or a TMPDIR on a nearly full disk, makes the load fail even though another usable temp location, such as /tmp, has plenty of room. Extraction should instead move on to the next usable location and write the entry there. Later extractions should go straight to the place that worked. When no location has room, extraction should fail and leave no partial temp file in any of them.

Right now wzExtractPackFile asks platform::PrivateTempDir once, before it even looks up the resource, and builds the temp path from that answer. It takes the extraction lock in that directory and opens the file with OpenPrivateFileForWrite. It then writes the entry byte by byte with fputc, unscrambling as it goes. If any write or the fclose fails, it removes the file, unlocks and returns nullptr. So a full directory ends the extraction, whether or not a later place in the fallback chain could have taken the file. PrivateTempDir already moves on when a place is missing, is a file or is read-only. A full disk only shows up once writing starts, and this code never goes back to ask again.

I want a write to report which of two things went wrong. "No room here" should try elsewhere, and "something is wrong with this path" should stop. WritePrivateFile gives me that. It returns a WriteResult (Written, Failed or a no-room case) and it checks the same WriteAllowed seam that ReplaceFileAtomically and SharedFileRecord::Create use. That lets a test fake a full disk. To use it I decode the whole entry into a std::string first. Then the same bytes can be offered to one directory after another without decoding the pack again each time, and the fputc loop goes away, along with the reason to include cstdio. Keeping the whole entry in memory seems fine for pack entries.

The loop asks PrivateTempDir on each pass. After a no-room result, it unlocks, calls platform::LeavePrivateTempDir(dir) so the next call gives a different place, and remembers that directory in `left`. If PrivateTempDir returns an empty string, or the same directory it just left, nothing is left to try and the function returns nullptr. That check is what stops the loop from going round forever. A Failed result returns at once, because a planted fifo or symlink must not start a search of other folders. The lock timeout and the too-long path check still return nullptr. On success the lock stays held, the same as before, until wzDeletePackFile. I am assuming WritePrivateFile removes its own partial file when it reports no room. That needs checking, since this code no longer calls RemoveFile.

LeavePrivateTempDir has to make the choice stick. Otherwise the next extraction would try the full folder again. The PrivateTempDir fallback tests also need a Full case alongside Missing, AFile and ReadOnly, using the write seam. WriteAllowed moves below SetWriteFaultForTest in the files code and is now declared in the header, probably so the temp-dir probing can ask the seam too.

The pack reader test should mark runtime as full, then runtime and tmp, then all three. The entry should land under the next place's penmo- folder with the right bytes. A second extraction should reuse the same path. With every place full, the call should return nullptr, and no zqvx0000.dat should be left anywhere. The tmp and last folders should stay empty when they were not chosen.